Several test sources and one struct header no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments in TRuxMoveRouteItem don't line up. Some include blocks are out of sorted order. A run of the formatter changes these files, so the formatting check fails and unrelated reviews fill up with whitespace noise. I want these files brought into line with the configured style, with no change to behaviour or test content. Running the formatter on them afterward should then change nothing.

The record JSON view tests have a few statements that are too long for the configured column limit. One is the designated-initializer list that sets page.MoveRoute.Commands in MoveRoutesAreShownAsCommands. Others are two entries in the CommandMismatchesNameTheKey case table, where the JSON and the expected message share one line. The last is the trailing EXPECT_EQ on the MoveRoute SwitchId error. The formatter would break each of these differently from how they are written now. The neighbouring files have the same problem: misaligned trailing comments in TRuxMoveRouteItem, an unsorted include block, and long Script(...) and string-concatenation calls.

The fix is to adopt exactly what the formatter produces. I won't hand-wrap to my own taste, because the goal is for a later formatter run to be a no-op. A style that differs even slightly from its output would just be undone the next time anyone formats the file. Here that means a few things. The Commands initializer opens on its own line and indents each element by four. Each over-long case pair breaks after the JSON literal, with the message on the following line. The final EXPECT_EQ breaks after its opening parenthesis. I'm not going to touch the raw-string contents or the expected messages. The expected error text, such as "Event.CommandBlock: given together with Commands", has to stay byte-for-byte identical, or the tests would start checking something different.

A couple of spots need care. Raw string literals must not be split, since splitting would change the JSON being parsed. They only move as whole tokens onto new lines. Moving the includes (TestPaths.h after gtest, LGD_Event.h before LGD_Picture.h) is fine only if no header depends on being included before another. That still needs a look, but these are test files and the reorder is what the formatter wants anyway. In the struct, only the comment alignment moves. The field types and defaults stay as they are, so operator== and the layout are unaffected.

No new test is needed. The existing tests should pass unchanged, and that is the real check that nothing but whitespace and line breaks moved. The other check is that running the formatter again produces no further edits on these files.